Large standing targets, such as level geometry with walls, get little benefit from their collision grid. A wall's face is a long thin strip of triangles that covers many cells along one row or column. Today it is pushed into the list that every query checks, so every mover near any part of the level tests those triangles. Also, a target that moves by its type can get a grid just because it happened to stay put for one update, and that grid is wasted work. Grids should pay off for static geometry and should be skipped for targets meant to move.

Right now build_grid sorts each finite world triangle into x/z cells. It compares the cell area of the triangle's box, (bx-ax+1)*(bz-az+1), against a fixed kGridWide of 16. Anything above that goes into grid_wide, which every grid_query looks at. A wall running along a level easily spans more than 16 cells in one direction, even though it touches only one row or column. So the grid degrades to brute force for exactly the geometry it is meant for. A fixed area cap ignores the shape of the triangle's box.

I want the cutoff to track the grid's dimensions rather than a constant. A threshold of 2*(grid_nx+grid_nz) lets a strip that spans a full row or column, even one a cell or so thick, still be binned into its cells. A triangle whose box covers a genuinely wide area still goes to grid_wide. That keeps the cost of binning bounded by roughly the perimeter in cells, so per-triangle cell insertion stays modest. Once this is in place kGridWide has no use and goes. On a tiny grid the new cutoff may be smaller than 16, so a few more triangles become wide there. That is acceptable because such grids are cheap to scan anyway.

Separately, in UpdateWorld the grid is built whenever grid_valid is false, count >= kGridMin and world_update < g_update. A target whose type moves can satisfy that for one frame and then invalidate the grid on its next move. I am adding a !moves_as(ts.type) guard so only standing targets get grids, and updating the State comment to say so. Tests should check two things. A long axis-aligned wall triangle should land in cells, not grid_wide, and queries should still find it. A moving-type target held still for an update should never get grid_valid set.